Every benchmark program builds its core options the same way: it writes a settings file into a temporary folder, points the options at it, sets the log base and fills in the same dummy mail route. That block is copied into each benchmark. One change to how benchmarks set up the core means editing all of them. They should share one setup, and each benchmark should state only its own settings text.

In this benchmark, main writes "[Http]\nPort=0\n" to quorvane.INI inside a QTemporaryDir. It then fills CoreApp::Options by hand: SettingsPath, LogBase set to the folder, and MailRoutes set to {{"127.0.0.1", 9}, 25}. The latency, attack and MQTT benchmarks repeat the same lines and differ only in the INI text. So I'll move this into one shared helper, bench::CoreOptionsIn(folder, text). It writes the file, returns filled-in options, and each caller passes only its settings string.

Passing the settings as a single string means callers that streamed inverter.DevicePath() and broker.Port() into an ofstream now concatenate instead. The port therefore needs std::to_string. Callers that go on to set MakePacer keep a non-const copy. This one doesn't, so it can be const. This file may no longer need the <fstream> and QDir includes; I'll check.

A test should pin down three things. The returned SettingsPath points to a file in the folder with exactly the given text. LogBase is the folder path. MailRoutes is unchanged.